The archive tool's command-line syntax is moving: extract should take the output directory through a `-C` option before the package name, and add should give the stored name through `--as` instead of as a bare positional. The quiet-mode test still uses the old argument forms and needs to follow the new syntax, so it keeps checking that successful quiet commands print nothing.

The test QuietCommandsPrintNothingWhenTheySucceed in ToolVerbosityTest runs a list of argument vectors and expects no output from each. Two entries use the old positional forms. Extract is called as "extract p.pkg out", with the destination last. Add is called as "add p.pkg new.txt n.txt", where the archive name follows the source file as a bare positional. Under the new syntax extract takes "-C out" before the package, and add takes "--as n.txt". If these entries stay as they are, they probably fail to parse or act differently, and then the quiet test breaks for reasons that have nothing to do with verbosity.

I am updating only those two vectors. I keep the flag placements the same: "--quiet" stays first for extract and "-q" stays last for add, so the test still checks that quiet is accepted anywhere in the command. The later "delete p.pkg n.txt" entry depends on add storing the file as n.txt, so "--as" has to give exactly that name. I still need to check whether other tests and the usage text use the old forms.